The validator's test sources have drifted from the project's formatting style. Several statements run past the column limit, including the junk-text return list, the folder loop, the ignored-notification check and the per-word "answer" loop. The notification table is aligned unevenly by hand, and one long problem message wraps in a way the formatter would not produce. Running the formatter today rewrites this file and its neighbours, which adds noise to every review. The file should match the formatter's output exactly, with no change to what any probe does or reports.

This file holds probes such as `entryFolders`, `ignoredNotifications`, `hostileInput` and `lifetime`, plus the helper `junkTexts`. They drive a loaded client script through a `Session` and collect problems on a `Probe`. The logic is fine. The layout is not. `junkTexts` packs ten strings into two long lines. The range-for over the three folder candidates goes over the column limit. So do the single-line `if` that reports changed panel controls and the loop that sends "answer" for SD, XI, RN and TG. The twelve-entry `notifications` table has columns that don't line up. The heap-growth message in `lifetime` breaks its `std::to_string` pieces at different points than the formatter would.

The cause is simple: these lines don't match what the formatter produces. Now any unrelated edit that triggers format-on-save also drags in these rewrites, and the real change gets buried. I want the file in the form the formatter settles on, so that later changes show only what they mean.

I'll run the formatter over the whole file instead of fixing lines one by one. Otherwise I'd have to guess its choices, and a wrong guess just leaves another diff for the next person. I thought about fencing the notification table off from formatting to keep a hand layout. I don't think it's worth it. The formatter's aligned grid of four columns is easy to read, and an exemption is one more special case to maintain. Once `junkTexts` is too long for one line, it gets one string per line, and I'm fine with that: it makes each junk input easy to spot. The long `if` and `for` bodies wrap onto an indented next line without braces. I'm keeping that rather than adding braces, because braces would be a style change beyond what the formatter does.

The edge cases are all about not changing meaning by accident. The contents of every literal must stay byte for byte the same. That includes the UTF-8 escape sequences in the third folder path, the pattern that builds the megabyte `huge` string, and the "-2147483649" and "2147483647" numbers. The order of the junk texts and the notifications must also stay the same. The probes step through them in sequence, so reordering would change what a failing run reports and what a reproduction replays. Re-flowing the heap message must keep the same words and spacing, including "bytes a life", and the `#endif` guarding that block stays where it is.

Sibling files in the validator need the same treatment. The report writer's `childArguments` vector, the command sender's one-line `send` method and the comment alignment in `Options` all differ from formatter output. The report file probably also gets a small functional addition at the same time, a "last step" line for failures. That addition is separate from this file's pure re-layout and should be reviewed on its own terms.

To check the work, the project should build cleanly, and a second formatter pass over these files should change nothing. Running the validator against a library with a fixed seed should give the same verdicts and the same problem texts as before. Comparing the junk inputs and notification strings before and after confirms that no literal or order changed.